The checker fails results for faults that belong to their sources. When a source holds a stream with no decoder, or data its decoder cannot read, every part cut from it inherits that stream and is rejected with "no decoder for stream N" or "holds nothing that decodes", though the cutter did nothing wrong. Joins have a second problem. Their expected length comes from the inputs' packet durations, which not every container keeps. One summed length is also applied to both sound and pictures, even though an input's sound and pictures need not end together. The checker should ask of a result only what its origins can give, and measure joins the way it measures results.

Today `decodeWhole` opens the file and sets up a `Track` for every decodable stream. It reads packets to EOF and reports problems for three cases: a stream with no decoder, a stream that is `named` (it has a sample rate and channels, or a width) but yields no samples or pictures, and reading that ends before `AVERROR_EOF`. The check tool calls it on the result alone. For a join it sums `packetSeconds` over the inputs and hands that one number to `judge`, which holds both the audio length and the picture length to it. A source stream that cannot be decoded therefore always surfaces as a complaint about the output. A join whose inputs have sound and pictures of different lengths fails on whichever side does not match the single sum.

I need a way to learn which streams of an origin give nothing, and a way to leave those streams out when decoding the result. Stream indices are not a good key, because a result's container may number streams differently from its source. So I name streams by kind and ordinal among the decodable streams of that kind ("video0", "audio1"), computed by `streamNames`. `decodeWhole` gains a `skip` list in those names, with an empty default so existing callers stay as they are.

I won't write a separate prober. I'll turn the body into `decodeSome`, which takes a packet limit and an optional `silent` list, and put two thin entry points over it. `unreadableStreams` reads the first 300 packets and collects the names of streams with no decoder or with zero samples or pictures. In that mode the `named` condition does not gate the verdict, since a stream without parameters still gives nothing. When a limit is in force, "reading stopped early" must not be reported, because stopping early is the point. One subtlety is that the decoder and demuxer complaints gathered while the file is opened and probed would otherwise be attributed to the report, including for streams I now skip. So I drain `complaints.take()` right after opening. Decoding says again whatever matters for the streams that are actually decoded.

For `judge` I add an overload that takes an expected audio length and an expected video length separately. The old signature forwards to it with the same value twice, so the message text and slack stay the same for single-length callers. The audio branch compares against `expectedAudio` and the picture branch against `expectedVideo`.

The check tool then collects skip names from the `--grain-of` source, or from every join input, with duplicates removed. It decodes the result with that skip list. For joins it decodes each input with the same skip list instead of using `packetSeconds`. It sums audio seconds (or video seconds when an input has no audio) into `expect`, and video seconds, falling back to the same value, into `expectVideo`. The usage comment needs updating to say inputs are decoded and that streams an origin gives nothing of are not asked of the result. Whether `packetSeconds` still has other callers needs a look before I leave it alone.

Edge cases to watch. The limit counter increments before `av_read_frame`, so exactly `packetLimit` reads happen, and zero means unlimited. Cancellation still returns an empty report. A stream whose good data begins only after the first few hundred packets would be wrongly skipped, and I accept that. Tests should pin down several things: a source with an undecodable stream whose cut part now passes, and a result that still fails when a decodable stream really is broken. Also a join whose inputs' audio and video lengths differ, judged per side. Also the stream-naming order with mixed audio and video. And that `unreadableStreams` does not report "reading stopped early".